This helper reads a typed Jalali date ("yyyy/m/d", with ASCII or Persian digits) and returns it as "yyyy/mm/dd", or nothing if it names no real day. It splits and pads the text itself. Typed dates should be read by the same rule as elsewhere, and everything this helper accepts or rejects today should stay the same.

Today dateOf trims the text and converts the digits to ASCII. It then splits on '/' and requires three parts and a four-digit year. Month and day must parse as integers and be no more than two characters. It fills a JalaliYmd, formats it with formatYmd, and finally checks the result with isValidDateText. The padding step is the only part that really belongs to the date module. Keeping a private copy here means this helper can drift from how the rest of the program pads "yyyy/m/d". So I'd hand the ASCII text to modDate::paddedDateText and keep the isValidDateText check. I won't just call formatYmd on a parse I write myself.

The risk is behaviour. paddedDateText has to give up, or produce text that isValidDateText rejects, in every case the old code refused. That means a wrong part count, a year not four digits long, non-numeric parts, and a month or day over two characters. I still need to check that against its implementation. Tests should pin down that "1402/1/5" and its Persian-digit form both give "1402/01/05". They should also check that "02/1/5", "1402/001/5", "1402/13/1" and a blank string each give an empty result.